When the application quits, the background worker waits for every queued task, not only the one already running. A closed board can therefore keep its process alive while it decodes a backlog of large pictures. That process holds the data folder and blocks the next start. On quit, only the task under way should finish, and tasks still waiting should be dropped.

Today the single-thread pool in worker() connects aboutToQuit to pool.waitForDone() alone. waitForDone drains the whole queue, so every pending task runs before the process can leave. Nothing consumes those results any more. The post routine already calls clear() and then waitForDone(), so the quit handler should do the same: clear() first drops the tasks that have not started, then waitForDone() lets the running one finish while the application still exists. Clearing inside the task itself, or cancelling the running one, would break the promise in the header that the task under way is finished. That header comment needs a small rewording, because waiting tasks are now dropped at quit rather than only when the application goes away.

The new test queues one slow task and then three quick ones. It waits until the slow task has started, then quits through a zero-delay singleShot and runs exec. It should pin down two things: the slow task has finished by the time exec returns, and after a short wait none of the later tasks has run. With maxThreadCount at 1, the later tasks are certainly still queued when the quit arrives.